When the keyboard window closes, the program cannot tell whether the user or an outside exit request ended it, or whether the window was destroyed some other way. Closing by command and closing by an external exit request should be recorded as the same deliberate exit, so the entry code can act on that.

Today `OnWindowMessage` answers `kExitRequestMessage` with `kExitRequestParam` by calling `DoClose()` directly, and `CloseCommand()` does the same. After the modal loop ends, nothing on the window records which path closed it. The caller cannot tell a deliberate exit from a destroy that happened some other way. I want both intentional routes to go through one place that marks the exit and then closes. So I add `ExitRequest()`, which sets `closed_by_command_` and calls `DoClose()`. `CloseCommand()` and the exit-message branch both call it, and `ClosedByCommand()` exposes the flag. The header comment also lists "an ending signal" as a source, so I think the signal handler should call `ExitRequest` as well. That still needs a look.

I set the flag before `DoClose()` so it already holds however the close finishes. `OnCloseRequest` and other ways the window can go still use the old path and leave the flag false, and that is intended. A message with a different lParam still returns 0 without closing or touching the flag. The entry point probably needs to read `ClosedByCommand()` after the loop. Tests should check that the close command and the exit message with `kExitRequestParam` both set the flag and close the window. A mismatched lParam should do neither, and a plain destroy should leave the flag false.